When a decoded document is turned into Python objects, the arena that holds the parsed tree keeps every block until the whole conversion ends. For a large document, peak memory is then roughly the full tree plus the full Python result. The converter walks the tree in the order it was built and never looks back at nodes it has passed. Memory holding already-converted parts of the tree should be given back as the walk goes on, so that peak use drops. Memory still in use must stay intact, and the bound on kept blocks must still hold.

Today an Arena is a singly linked list of blocks with the newest at head_. Each Block points at the block made before it. Memory comes back only in release(). That walks the whole list, offers each full-size block (size == kMaxBlock) to the shared BlockPool, and frees anything the pool will not keep. So nothing is given back mid-life. The tree converter finishes a sequence's items or a mapping's pairs, which come last of that node's nodes, and then never touches anything older. Yet those older blocks stay reserved until the arena dies.

I want to release everything made before the block that holds a given pointer. Because the list runs newest to oldest, I walk from head_ until I find the holder. I cut the list at holder->next and give back the rest. That leaves holder as the new oldest block, so I need a tail_ pointer to make the common case cheap. A pointer into the oldest block is one range test in an inline release_before, with no list walk. tail_ has to be set when the first block is made. It also has to move with the arena in both move operations and be cleared in release(). A null pointer, an empty arena, or a pointer not in this arena is simply ignored.

Freeing full-size blocks outright would throw away the reuse the pool gives. But putting a freshly malloc'd block into the pool as-is means the memory this call is meant to give back still counts. So I mark each block with was_kept, set when it came out of the pool. A block that was already kept goes back untouched, since its memory was held between calls anyway. A new one has its pages past the Block header dropped with madvise(MADV_DONTNEED) before going to the pool. The header must survive, so the range starts at the first page boundary past sizeof(Block) and ends at the last page boundary within kMaxBlock. After that the block stays mapped, and a page written again comes back zeroed, which the next arena does not mind. Blocks of any other size are just freed. reserved_ drops by each block's size.

The converter's Conversion needs an optional Arena*, passed through value_to_python. sequence_to_list and mapping_to_dict call release_before on items.data() and value.pairs().data() once they are done with them. While here, the presized dict path goes: a dict grown from empty, as json.loads builds its dicts, gets a smaller table for str keys.

The test should allocate many large pieces across several blocks. Releasing before null and before the first piece must leave reserved() unchanged. Releasing before a middle piece must lower reserved() while keeping at least the later pieces' bytes, and every later piece must still hold what was written. A second identical release must change nothing. Allocating after that must work, and releasing before the newest piece must keep its data. The pool must stay within kKeptBytesBound, and a new arena must be able to fill itself from blocks whose pages were dropped.